There's no way for a caller to learn how far channel positions run ahead of what the listener actually hears. Games syncing visuals or gameplay to audio need that latency: the frames already mixed but not yet played by the output. This covers a server's buffer, the null output's current period, and what the stepped output keeps ahead. Please expose it through the public API.

Today the header offers ofAudioSystemGetHeardFrames and ofAudioSystemGetMixedFrames. Mixed counts the frames heard plus those the output holds ahead of them. A caller could subtract the two, but the two calls read the counters at different moments. The result can be torn, and it could even go negative when heard advances between them. The engine already keeps `heard` and `written` as atomics, so I'll add one call that reads both and returns the difference. It takes `written - heard` when written is larger and 0 otherwise. It reads `heard` first with acquire ordering, because heard never passes written, so any later read of written is at least as large. The clamp still guards against underflow.

The error handling follows the neighbours: it returns OF_AUDIO_ERR_HANDLE for a bad or uninitialised system or a null out-pointer. The header comment spells out what the value means for each output kind. A test should pin down a few things. On the stepped output, the value should equal what StepAhead keeps ahead. It should never underflow. A null `frames` pointer should give the handle error.